Bad index accesses in games are signalled with the standard out-of-range exception. So a genuine engine bug that throws the same standard exception, for example from a library call, gets reported as the game's array error and hides the fault. The game's array error should be a distinct failure, kept apart from engine faults. The fuzz harness must catch and classify it the same way as before.

This fuzz harness runs evaluations and string assignments. It sorts each result into a value, a CExecError code, or kind 2, which it gets by catching std::out_of_range. The top-level input loop also swallows CExecError and std::out_of_range. Because the engine now throws its own ArrayError type for bad character, per-character or table indexes, and that type deliberately does not derive from std::exception, the old catches would no longer see array errors. They would escape and crash the fuzzer as if they were findings. A real std::out_of_range, which would now mean an engine bug, should escape and get reported, so I am not keeping a catch for it.

So I switch both catch sites to kiro::ArrayError, drop the <stdexcept> include, and rename the kind-2 comment. Kind 2 keeps its meaning, and the Outcome comparisons still hold. The executor, the differential helpers and the gtest outcome helpers get the same catch change. A test should pin down that an out-of-range element index comes back as kind 2 from both evaluation paths, and that nothing else lands there.